The fake test target always returns a short count when a read runs past the end of a segment. The real /proc/PID/mem fails such a read at the end of a mapping. Tests need a way to have the fake behave like the real one, so that code handling a failed read at a mapping boundary gets exercised.

Today FakeTarget::read finds the segment that holds the address. It fails with "fake: unmapped" if there is none. Otherwise it copies the smaller of the requested length and the bytes left in the segment, and returns that count. A read that overruns the mapping therefore always comes back short. Code that reads across a mapping end against the real process memory file gets an error instead, and no test can reach that path. The fake already has knobs such as fail_attach and fail_reads. fail_reads makes a fixed address range fail, but it cannot express "this read fails only because it overruns." So I am adding an opt-in strict_reads() switch, backed by a strict_ flag that defaults to false so existing tests keep the short-read behaviour.

In strict mode the check is length greater than the bytes remaining from offset. A read that ends exactly at the segment end still succeeds. Only a true overrun fails, with "fake: read past the mapping". A test should pin both cases: an exact-fit read returns the full length, and a read one byte past the end returns -1 with that error set.